A text watermark's transparency is applied as a painter-wide opacity set inside the drawing callback, not as part of the colours it draws with. The alpha setting should instead belong to the fill and stroke colours, combine with any alpha the chosen colour already has, and stay within zero to one. The result for plain text should look the same as before.

Today `ImageConverter::DrawText` builds `fillColour` and the pen from `settings.colour`, falling back to black. Its `draw` lambda then calls `painter.setOpacity(alpha)` on every painter it receives. That lambda is also passed to the canvas's painting and shadow code. Opacity on a QPainter is absolute, not multiplied, so setting it inside the callback probably replaces any opacity the caller has set. The callback should only draw shapes. I want to check how `paintShadow` drives the painter to confirm this matters there.

My plan is to fold the alpha into each colour. A small helper multiplies the colour's own `alphaF` by the clamped setting: values above 1 become 1, and anything not above 0 (NaN included) becomes 0. I apply it to both the fill colour and the pen colour, whichever of them is the user's colour and whichever is the default black. The `setOpacity` call goes away.

For a single fill or a single stroke the pixels should match what the opacity gave. Where the fill and stroke overlap, each is blended with its own alpha, as before. Tests should check that alpha 0.5 halves a black text's coverage, that a colour that already has alpha gets the product, that alpha above 1 behaves as 1, and that zero or negative alpha draws nothing.